The fake HTTP server used in tests cannot announce a Content-Length that differs from the body it actually sends, and it cannot trickle a body out slowly. Without that, there is no way to test that the downloader rejects oversized, overlong or too-slow answers and cleans up after itself.

Today a Reply in the fake server can be delayed, dropped halfway, or sent chunked without a length, and nothing else. The downloader tests need three more kinds of answer. The first announces a length no disk could hold, or one just beyond the volume. The second announces fewer bytes than the chunked body then delivers. The third dribbles its bytes out so slowly that a low-speed limit should end the run. I am adding an optional announcedLength and a paceBytes/paceInterval pair, set through builder methods announcing() and paced() in the same style as after() and withoutLength(). A separate reply kind per scenario would not compose, and the "more than announced" case needs chunked plus a length at once.

In the server implementation, a length with chunked becomes a bare Content-Length header beside the chunked body. A body shorter than the announced length closes the connection once the body runs out. Pacing waits on the server's condition variable, so stopping the server cuts it short instead of hanging a test. Pacing at 0 bytes sends the body at once. Tests should check that the old installer survives, that no .part file remains, and that the console names the right reason.